Setting a variable's current value allocates a full temporary copy of the new text and then swaps it in. For large values this roughly doubles peak memory and causes avoidable heap failures. The value should be updated in place, and setting a value from a view of itself must still work.

Right now VarSetCurrValue builds a separate std::string `copy` from `text`, because `text` may view the variable's own value. Only after that does it swap `copy` into var->value. So the old and new buffers always exist at the same moment. With a big value that doubles the peak allocation, and AllocCheck or the assignment can fail when there would be room to reuse the existing capacity. The copy is not needed. std::string::assign from a string_view already handles a source that overlaps its own buffer: it copies the characters before it releases or overwrites anything. Assigning straight into var->value therefore handles the self-view case too.

I'll assign inside the try block and drop the temporary and the swap. On bad_alloc the handler still clears var->value and returns kNoMemory, as it does now. No difference: after a failed assign the value is still intact, as the old code kept the old value until the swap. The handler empties it in both cases anyway. Tests should cover setting a value from a substring of the current value, from the whole current value, and from unrelated text, and check the result each time.